When the program's skin (the "deep blue sea" style sheet) is active, hyperlink labels lose their own look. The skin's colours override the link's grey background and its rest, hover and pressed text colours, so links no longer look or behave like the rest of the app's classic links. The About box and the print question dialog also pick up the wrong background under the skin. Links should keep their grey background and their changing text colours whether or not a skin is applied. A colour set on a link from outside should still become its new rest colour.

Today HyperLinkLabel keeps its look entirely in its palette. The constructor sets Window to a fixed grey (192, 192, 192) and WindowText to the rest colour. showColour rewrites WindowText to change the colour on hover or press. textColor reads WindowText back, and paintEvent takes the border and focus-rect background from the palette's Window role. Once an application-wide style sheet is in force, the style sheet decides colours, and palette changes on the widget no longer win. So the link is painted in the skin's colours, and the palette-driven colour changes stop showing.

The fix I want is to give the label a small style sheet of its own, set every time showColour runs: HyperLinkLabel { color; background-color }. A widget's own sheet takes precedence over the app-wide one. I keep writing the palette too, so code that reads the palette still gets the right colour. The grey moves into a member, m_background, and paintEvent uses it directly rather than trusting the palette, because under a sheet the palette's Window role may not be the grey. textColor returns a remembered m_shownColour for the same reason. The constructor now calls showColour(m_notPressedColour), so the sheet is in place from the start.

changeEvent needs more care. Setting the sheet can itself produce palette-change events. The guard m_showingColour covers only the synchronous part, so I also ignore any palette change whose WindowText already equals m_shownColour. A real outside change becomes the new rest colour and is re-shown through showColour, so the sheet follows it. The skin's sheet also has to list AboutBox and PrintQuestion so that those dialogs get the window background. A test should check three things under an applied app style sheet: textColor and the rendered text follow the rest, hover and press colours; the background stays grey; an external palette colour becomes the rest colour.